Importing suppliers and customers goes wrong once the register's last code is already the largest value the code field holds. A line that needs a new code then gets a code that wraps around to 0 and runs into the register's first partners, so a line can be lost or an existing partner written over without warning. I want such a line refused instead: listed in the errors against field 1 with a clear reason (no new code is left, the last code is the largest the field holds, the line was not imported) and left out. Lines that need no new code should import as before.

Today `NovoCodigo` increments `ultimo_` in a do/while until it finds a code not in `codigos_`, and returns a plain `std::uint32_t`. When `ultimo_` already sits at the largest `uint32_t`, the increment wraps to 0 and the search carries on among the low codes. `PreencheLinha` uses whatever comes back without question, so the wrapped code meets codes that the register's first partners already use. A line can then be dropped or can write over a partner.

I'll make `NovoCodigo` return `std::optional<std::uint32_t>`. It loops only while `ultimo_` is below the maximum, incrementing first and then testing `codigos_`, so the maximum itself is still tried. It returns nothing once the range is used up and never wraps. In `PreencheLinha`, `codigo` becomes an optional as well. The branches that keep a partner's own code or the line's code assign into it unchanged. If it ends up empty, I call `DeixaDeFora(1, …)` with the message, which includes `ultimo_`, and return `{o.mes, 0}` before the code is staged in `codigos_` or `documentos_`. The other choice would be to hunt for gaps below the last code. That changes the numbering users expect and hides the problem, so refusing the line is clearer. The header needs `<optional>`, the source needs `<limits>`, and the declaration gets a comment.

The test seeds partner 1 and partner 4294967295, then runs with and without overwriting. A line with code 0 must be refused. A free code 70 must import. The line carrying partner 1's code for another CNPJ behaves differently in each mode. When overwriting is on, it keeps code 1 and writes over partner 1, and the later line with partner 1's own CNPJ is refused. When overwriting is off, that line is the refused one. The test should pin the exact error texts, two prepared lines, the final code→name map with 4294967295 untouched, and the imported count, which is 2 when overwriting and 1 otherwise.